Scripts have no way to read or change the tolerance used by the fuzzy comparisons. Today isfeq and isdotfeq use a private tolerance in the type-test library, defaulting to 1e-13, which only C++ code can set. The numeric side (truncf, for instance) presumably keeps its own notion of fuzziness, so the two can drift apart. Scripts need a fuzziness(deps) built-in: a positive deps sets the tolerance, any other value leaves it alone, and the call returns the tolerance now in force. One setting should govern isfeq, isdotfeq, truncf and fuzziness() alike.

Right now the type-test file holds its own file-local g_tolerance of 1e-13. fuzzy_tolerance returns it, set_fuzzy_tolerance changes it only when eps > 0, and fuzzy_equal compares the absolute difference with g_tolerance scaled by the largest of 1, |a| and |b|. Nothing reaches this from script code. There is also a num::fuzziness tolerance in the numeric library, probably the one truncf uses. That makes two separate settings. If a user changes one, isfeq and truncf stop agreeing.

I'll drop g_tolerance and have the num module own the value. fuzzy_tolerance and set_fuzzy_tolerance stay as thin wrappers over num::fuzziness and num::set_fuzziness, and fuzzy_equal reads num::fuzziness() directly. The other way round, with num reading the lib global, would make the numeric layer depend on the library layer, which is backwards. Keeping the wrappers leaves existing callers and tests compiling. The header comment promises the setter ignores values <= 0, so I need to confirm num::set_fuzziness enforces that same rule. I also need to confirm it returns the tolerance in force afterwards, because the built-in passes that value straight back as its result.

fn_fuzziness converts args[0] to a double. If that fails it reports arg_type_error with T_Double. Otherwise it calls set_fuzziness and stores the returned value as a double. Zero, negatives and NaN (if num rejects NaN) leave the tolerance unchanged, so fuzziness(0) works as a plain query. The descriptor row "c$fuzziness" goes in k_type_rows next to isfeq. The declaration goes in the header beside the tolerance accessors. Whether the table needs alphabetical order for lookup is worth checking before I place the row.

The existing FuzzyComparisons test sets the tolerance to 1e-3 and checks that 0 is ignored. I'll extend it. fuzziness(0) should return 1e-3, showing that the built-in reads the same setting as set_fuzzy_tolerance. fuzziness(1e-13) should return 1e-13. num::fuzziness() should then report 1e-13, which proves the two libraries share one value. Ending on 1e-13 also puts back the default the test previously restored by hand.